The tab manager class exposes a frame-mode value through a public getter, and keeps a member for it, but nothing meaningful sets or uses it. That is dead API surface that misleads readers into thinking there is a mode to configure. Please drop it. Several header comments are also vague, such as "Hooks of the workspaces" and "Arranging, maximizing and the idle update". They should state plainly what each override does, so that people deriving from the class know what to expect.

The class keeps an int m_nFrameMode, initialised to 0, and publishes it through GetFrameMode(). Nothing else in the header shows a setter or any use of it. It is probably a leftover from a planned feature. A getter that always returns the initial value is worse than none, because callers may branch on it. The simplest fix is to delete both the getter and the member rather than invent a setter for a feature nobody asked for. Before deleting them, I still need to search the rest of the project for GetFrameMode and m_nFrameMode. Any source file or derived class that reads them will stop compiling and has to be adjusted. Removing the member also changes the class layout, so anything compiled against the old header must be rebuilt.

The comment work makes the header describe behaviour instead of grouping things loosely. GetItemColor returns an item's tab colour. Its comment should say the value is a colour, an automatic colour index, or -1 for the strip's own colour. RedrawWorkspaces repaints the groups' strips unless the client is locked. OnArrange and OnIdleUpdateCmdUI each deserve their own comment. Cascading, tiling and maximizing do nothing because the groups place the children. The idle update keeps the tabs in step with the children's captions and picks up children created without an MDI message. I should check these claims against the implementations before writing them.

Behaviour does not change, so no new test is needed. The build itself confirms that no remaining code references the removed getter.